The show's running state (device, clock, content) lives in globals behind free functions, so a process can only ever have one show, started once and never torn down. Because of this, the soft-versus-gl agreement test has to launch the program again with --render for every run of frames and read PNGs back from a temp directory. I want the headless outputs (PNG frames and the single-frame trace) and the rest of the app to use a show that is owned and can be created and dropped. Then tests can run a gl show and a soft one in the same process. Output must stay the same.

Today RunPngFrames calls the free StartHeadless and SkipToFrame. It takes the picture size from the global ScreenWidth and ScreenHeight, reads frames with the free RenderFrameAndRead, and names the failing renderer through g_device. RunTrace starts headless on the Null back end and skips to g_options.traceFrame. It installs a StdoutSink on g_device, calls RenderFrame, removes the sink, and calls AdvanceFrame on its own. Each of these reaches into global state, which is why there can be only one show.

I will turn these calls into uses of a Player held in a std::unique_ptr and returned by Player::StartHeadless. The backend argument stays the same (the default for PNGs, Null for the trace). Skipping, screen size, read-back and the device all go through that player. In the trace, render-then-advance becomes a single player->RunFrame. The sink is still attached just before that frame and cleared just after, so the traced calls should be the same lines. If RunFrame also presents, that could add a line to the trace, so it still needs a look. The player is destroyed when each function returns, and that probably happens before any static teardown. The test fixture deliberately never releases its player for exactly that reason.

The same switch has to be made in capture, which also replaces g_endTime - 1 with Timeline::kLastFrame, and in the test fixture, which keeps one process-wide player. The agreement test can then build a gl player in-process with TryStart and skip cleanly when it fails. Tests should check that trace output for a given frame and the PNG frames are unchanged, and that gl and soft players agree within the 40 dB PSNR in one process.